In a long session, the main window's message log grows without bound. The same goes for the terminal answer view and the data-retrieval dialog's text view. The log should keep only the newest lines, each whole and in its own colour (blue for normal, red for errors). This stops a long session from piling up text in those views. The terminal.txt file must still keep every byte.

Today MainFrame::Log sets the default style's colour and then appends the text and a newline to m_textMensajes. Nothing is ever trimmed. The same need applies to the terminal's answer control and to the retrieval dialog's "text" control. So instead of trimming inside Log alone, I want one shared helper, AppendNewestLines, declared in newestlines.h along with a kViewLines limit. Log then calls it with text + "\n", and the other views can probably use the same helper. That keeps a single definition of how many lines a view holds and how a line is dropped. Trimming must remove whole leading lines only and leave the colours of the kept lines alone.

For the main-window test, I log kViewLines + 300 lines that alternate between blue and red. The test expects Messages() to be exactly the last kViewLines lines, each ending in "\n". The first kept line should be blue, and "linea 301" should be red, which shows the styling survives the trim. The terminal and retrieval tests cover the other views separately.